The test harness can only start the program with no command-line arguments, always going through the interface popup. That leaves paths like `--resource NAME` and `--no-instrument` untested. Tests also need a way to let the event loop run, with timers and repaints, until some state appears.

Today `runQarnel` builds a fixed argv with only "QARNEL" and arms the watchdog once `userIFPanel` is shown. It then picks the interface, waits for `mainPanel`, runs the test body, and presses quit. With arguments like `--resource NAME` or `--no-instrument`, no interface popup appears. So that flow would never arm the watchdog or reach the main-loop hook, and the run could hang. I'll split out a shared `runProgram`. It takes the argument vector and an `arrange` callback, and builds argv from owned strings, because `char*` must point at mutable storage that lives through `qarnelMain`. The main-loop step becomes `actInMainLoop`, reused by both entry points.

For the argument path, I post the watchdog arming directly and guard it with the generation check, so a stale post can't arm for a later run. Inside the loop, tests also need `processEventsUntil`. It spins events until a condition holds or a time limit passes, and probably uses `QElapsedTimer`. Tests should pin that an argument run reaches the main loop without the interface popup, and that the existing choice-based runs behave as before.